From the command line I can list runs and get statistics from the archive, but I cannot see one row's control chart. I also cannot fix a chart's control limits, narrow runs to a single bench file, or group statistics by anything except the fixture socket. I need `--carta RIGA` to print a row's control chart, and `--fissa` (with `--operatore`) to record its limits on the station's file. I also need `--nome-banco` to choose the bench file, `--per stazione|operatore|giorno|posto` for the grouping, and `--regole-5-8` to add the extra chart rules. The help and exit-status text must describe all of this.

Today the option table knows `storico`, `letture`, `statistiche`, `invia`, `riprova`, `controllaArchivio`, `dal`, `al`, `esito`, `posto` and `per`. `leggiOpzioni` hands the parse to `leggiInterrogazione` when any of storico, statistiche, invia or controlla-archivio is set. Otherwise it rejects the filter options with "--%1 vale solo con --storico o --statistiche." and `--per` with "--%1 vale solo con --statistiche.". `--per` takes only the value `posto`, which its help says ("l'unico, per ora") and the test's expected rejection text confirms. The archive side can already build chart series and fix limits, as the limit-fixing test exercises. `OpzioniInterrogazione` is growing a `Carta` kind, a `Per` enum, the row, the fix flag, operator, station and the rules-5-to-8 switch. What is missing is a way to reach all of that from the command line.

I make `--carta` a value option whose value is the row name. That way "which row" and "show the chart" are one thing the user types, rather than a bare flag plus a separate row option. `--fissa` stays a plain flag that only makes sense with `--carta RIGA`. I reuse the existing `--operatore` and `--stazione` instead of adding new ones. The operator already names who does a run, so naming who fixes limits fits, and the station names who records them; I extend their help text to say so. `--nome-banco` is a new filter next to `--posto`, because a row name can exist in several bench files. `--regole-5-8` is a switch shared by the chart and the statistics, since both print rule violations.

The routing condition must include `t.carta`, so that a chart request goes to `leggiInterrogazione` like the other archive questions. Outside that path, `nomeBanco` joins the list of filters that are refused, and the message becomes "--%1 vale solo con --storico, --statistiche o --carta.". `regole58` gets its own refusal, "--%1 vale solo con --carta o --statistiche.", and `fissa` gets "--%1 vale solo con --carta RIGA.". `tutte()` must list `carta`, `fissa`, `nomeBanco` and `regole58`, or the parser won't recognise them. The declarations in the header's `TabellaOpzioni` must match the constructor's initializer order.

Inside `leggiInterrogazione`, which this file uses but I still need to check, several things have to happen. `--per` must accept stazione, operatore, giorno or posto. Any other value must be refused with a message listing them, "si accetta stazione, operatore, giorno o posto". `--fissa` must require `--operatore`. `--regole-5-8` must be allowed only with a chart or statistics, even on the interrogation path.

Several edge cases go into the exit-status text. `--carta` exits with 0, or 5 if the archive can't be read. It exits with 2 for an unknown row, or for a row present in several benches when no `--nome-banco` is given. `--fissa` on a chart with fewer than 2 values also gives 2, because nothing is fixed. The usage paragraph now names `--carta` among the options that query the archive instead of reading. The `--statistiche` help also grows: Cp/Cpk from the within sigma, Pp/Ppk from the overall deviation, chart rules, and per-row yields with a Pareto for each bench version. This matches what the archive side now computes.

Tests should pin these down:
- `--statistiche --per colore` is refused with the new accepted-values message, while `--per stazione` is now accepted.
- `--fissa` without `--carta` is refused.
- `--nome-banco` and `--regole-5-8` are refused outside their commands.
- `--fissa` without `--operatore` is refused.
- The exit code is 2 for an unknown or ambiguous row.

The existing socket-yield test now compares only the leading tables, because the per-row yields and the Pareto follow them.